The day-folder helper is called for every file move, and on nearly every call today's folder already exists. That common case should simply hand back the folder path. Mkdir and its error handling should run only when the folder is missing.

Today `DayFolder` builds the dated folder name and then tests one compound condition: the folder does not exist, `mkdir` fails, and the failure is not an `EEXIST` race with a folder that now exists. Only when all three hold does it reach the error block, which computes a notice code, possibly per `episode`. The existing-folder case already skips that block, but only by short-circuiting through the whole expression. Whatever follows the block still runs on every call, and that condition is hard to read. I want an early `return folder + "/"` when `DirectoryExists(folder)` is true. The remaining condition then covers only creation: `mkdir` fails and it is not the case that `errno` is `EEXIST` and the folder now exists.

The `EEXIST` recheck must stay, because another process may create the folder between the check and `mkdir`. I should look at the code after the error block, since the early return now bypasses it when the folder exists. If it does any success-side bookkeeping for the episode, that has to be preserved. Tests should cover three cases: a folder that already exists, a fresh folder that gets created, and a racing `EEXIST` that gives the same path with no notice.